Converting a downloaded readout's track text runs on the main thread. A signal arriving during a long conversion can't be handled the way it is during link calls, so the user never gets the closing message. The conversion should be interruptible with a clear final message.

Right now runOnWorker is the only way to run something on a worker thread while the main thread ticks and watches for a signal. It is tied to work that returns a LinkCall: the worker stores the call's result in outcome under the mutex, sets done, and notifies, and the function returns that outcome after the join. The conversion in download returns a ConversionOutcome, so it doesn't fit and runs directly instead.

I'll pull the thread, mutex and condition-variable part out into a general runWork that takes a void function, tick and afterwards. runOnWorker then becomes a thin wrapper that captures the result by reference. That beats a template or a second copy of the wait loop because the signal handling stays in one place. download passes an empty tick and an afterwards text saying the track text is complete, and adds "Nothing was erased." when erase is set. A test should check that runOnWorker still returns the call's outcome, and that runWork finishes its work before it returns.